When a loudness job's output misses its promise (loudness off target, or peak over the ceiling), the row just records the miss. The job should write such a file once more, correcting by what the check measured. The report should keep what the first output was and how it was judged. It should also say why the second writing failed if it did, so nothing about the retry is hidden.

Each report Row today holds a single `after` measurement, one optional `verdict`, and an `error`, so it can describe only one output. The verification side is gaining a correction worked out from a missed verdict, and the job will rewrite the row with it. The row then needs to keep the first output's story beside the final one. I am adding an `attempts` count that defaults to 1, an optional `firstAfter` measurement, an optional `firstVerdict`, and a `redoError` string. The existing `after` and `verdict` then describe the final output.

I am keeping `redoError` apart from `error` on purpose. A failed second writing leaves the first output in place, judged as it was. So the row is not an error row, and the report only appends "not written again". When the check is cancelled mid-redo, rows that have a `firstVerdict` but no `verdict` keep their first judgement. Report records need `attempts`, `first_verdict` and `first_reason`. `attempts` is null when a row has no `after`, and also on set records. Tests should cover a redo that passes, one that still misses, and one whose rewrite fails.